The code table record is a bare struct whose fields (entries, current position, active flag, partner, header) every test and caller reads and writes directly, and the table kinds are loose unscoped enumerators. This lets code bypass the table's own invariants and makes changes to its layout ripple through everything. Table state should be reachable only through the table's own interface, and the kind should be a scoped enumeration. The sample-text tests must keep checking the same behaviour.

The sample-text test sets up a session, commits a pair so 'B' maps to 0xC1, and removes the assignment for "43". It then checks the export table directly. It reads Entries['B'].Target after an edit in the export editor. It reads CurrentPosition and Active after a click on a marked character in the back text. CommitPair and RemoveAssignment take the bare enumerator Export. All of this leans on the record being a plain struct with public arrays and flags, and on TableKind being an unscoped enum.

Once the table hides its fields behind accessors and TableKind becomes scoped, this file no longer compiles. The fix is mechanical: Target('B') in place of the entry array, CurrentPosition() and IsActive() in place of the fields, and TableKind::kExport at both calls in SetUp. I don't want a friend declaration or a test-only back door into the fields. Other tests are moving to the same accessors, and one of them now uses a shared RecordDifference helper instead of memcmp over the fields. Keeping every test on the public interface means the internals can change later without this churn. The other session and pair tests need the same rewrite, and other callers of TableKind probably do as well; that still needs a look.

The assertions keep their meaning, and only the way they reach the values changes. After the edit, 'B' must target 0xC2, the back text must link only "43", and the summary text must stay identical. After a click on "#42", the current position must be 0x42, the source hex field must read "42", and the export table must be active.